The party-game recording types each key as soon as the program is waiting for it. The sounds that fade out before a key and the ones that fade in after it can overlap, which muddies the recording. Each key should come with a short gap so the fades stay apart.

Today partyGame starts a PtySession on GALLOWSFEST and waits up to kPatienceMs for the first waitingForKey. It then sends every key of kPartyKeys except the last through typeAndWait, and sends the last one with plain type before waitForExit. typeAndWait probably returns once the program waits again, and the next key goes out right away. That leaves no time between the fade-out of the sounds from one step and the fade-in of the sounds the next key triggers, so they overlap.

I'll add a small local lambda that sleeps 10 ms and call it before every key, the final one included, since the final key also starts a sound. A fixed sleep in the test driver is simpler than waiting for some audio-idle signal, and I'm not sure the session offers such a signal; that still needs a look. This needs <thread> and <chrono> included if they aren't already. A test should check that the recorded sound segments for consecutive keys don't overlap.